Extracting an archive that declares more data than the destination disk can hold currently just begins writing and fills the disk. A bomb or an oversized archive behaves the same way. The extraction should be refused before anything is written. The user should get an error stating how many bytes are needed and how many are available, and the destination should be left untouched.

Today extractArchive lists the archive only inside settleOverwrites, and with Overwrite::Replace it skips the listing entirely and goes straight to format->extract. Nothing compares the declared sizes against free space, so a ZIP64 entry declaring around 2^50 bytes simply gets written until the disk gives out. I want to list once up front, pass that ListReport into settleOverwrites, and sum the declared sizes of the wanted non-folder entries. Then I check statvfs on the destination, walking up to the nearest existing parent, because "out" may not exist yet. If the sum exceeds the free space, I return Reason::NotEnoughSpace with spaceNeeded and spaceAvailable set on ExtractReport. If free space cannot be determined, I don't block.

reportExtraction needs a branch for the new reason that fills in both figures with a "%1 octets nécessaires, %2 disponibles" message. Tests should build a ZIP64 archive declaring 1<<50 with a writeZipDeclaring helper. At the jobs level, the test checks the reason and both figures, and that "out" was never created. At the UI level, it checks the error text and that dest stays empty.